Nothing stops the program from being started twice. A second start should find out that an earlier copy is already running, and this must hold even when that copy belongs to another user whose object this process may not open. When the check itself cannot be made, for instance because the name is unusable, the failure should be raised with the system's error number rather than read as "no other copy". These outcomes should also be covered in the window-less adapter tests, since the scenario tests do not reach them.

The window-less tests for the Win32 adapter cover UTF-8 and UTF-16 conversion, twips and pixels, and the owners of handles such as UniqueKernelHandle. Nothing covers finding an earlier running copy. I am writing SingleInstance in ui/win32/single_instance.h. It takes a name, and its AnotherCopyRunning reports whether a named mutex with that name already exists. The usual approach is to call CreateMutexW and check GetLastError for ERROR_ALREADY_EXISTS. That misses a case. If the earlier copy's mutex carries access rules that deny this process, CreateMutexW returns no handle and sets ERROR_ACCESS_DENIED. A check that looks only for "already exists" would treat that as a failure, or as a free name, when it actually means another copy holds the name. So both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED must count as a copy running. Any other failure is thrown as a run error carrying its number.

To test this without a second process, I build the earlier copy inside the test. For each case an optional SDDL string becomes a security descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorW. "D:(A;;GA;;;WD)" grants everyone full access, and "D:(D;;GA;;;WD)" denies it, which stands in for another user's copy. A mutex made with those rules is held in a UniqueKernelHandle, and the descriptor is freed with LocalFree straight afterwards. Before asking SingleInstance, I open a plain probe with CreateMutexW and assert the GetLastError value I expect. That way a case that goes wrong because the operating system behaves differently is told apart from a fault in the class. The probe is reset before the real check so that it does not count as a holder itself.

The table has four cases. A free "Local\\" name gives false and throws nothing. An open earlier mutex gives true. A denying earlier mutex also gives true. A name in a namespace that does not exist ("NoHay\\") gives ERROR_PATH_NOT_FOUND, which must come out as a thrown error with that number, while the answer stays false. ErrorNumberOf wraps the call. I take it to return 0 when nothing is thrown, but that still needs a look. The first three cases each use their own name under "Local\\" so the cases do not see each other's mutexes. Each expectation streams the name so that a failure says which case broke.

The test needs sddl.h for the conversion call and tuple for the case table, and the file's header comment should mention the new subject. Whether the program's startup actually calls SingleInstance, and what it does on true, is settled in the files where the program starts. That is where a second start is checked end to end.